When the tool is started from a shell, its workers can fail: its own descriptors get the lowest free numbers, where the workers' pipes are placed. The tests spawn the tool with the test runner's descriptors still open, so they miss this. Tests should start the tool as a shell would.

Right now the spawn helper sets up file actions that change into `folder`, open the log on standard output and copy it onto standard error. It closes nothing else, so the tool inherits whatever non-close-on-exec descriptors the test process holds. That pushes the tool's own descriptors to higher numbers. From a shell, the program descriptor is often 3, which is where `workerProgressFd` goes. `becomeWorker` is getting a fix that moves the program descriptor above `workerProgressFd` before the pipes are placed, and the tests need to reach that case.

I don't know every descriptor the runner might hold, so marking them one by one won't work. Closing everything above `STDERR_FILENO` is the simplest choice. I queue that close before opening the log so the log itself stays open, and standard input remains inherited. `posix_spawn_file_actions_addclosefrom_np` is a non-portable extension, so its availability on our build targets still needs a check. A test should start the tool this way with workers running and assert that the run completes and reports progress.